The storm-drain report stops at hydrology and hydraulics. It never shows the hydraulic grade line, so a reviewer can't see where water stands at each structure, how much freeboard is left below each rim, or whether a pipe surcharges. Pipes laid by inverts don't show those inverts anywhere. The hydrology table also omits each inlet's own CA and its inlet time. The report should add a grade-line section for each storm period, computed up from the outlet. When inverts are missing it should say which pipes lack them. The document should also carry a profile of the longest pipe run.

Today the composer writes a Hydrology table and a Hydraulics table for the design period and then moves on to the rest of the pages. Hydrology shows incremental area, total area, the weighted C, Sum-CA, Tc, I and Q. It has no column for the inlet's own CA and none for its inlet time, so a reader can't rebuild Sum-CA or see where Tc starts. Hydraulics shows slope but never the inverts, even when the pipes were laid by them. The solution already carries a computed grade (solution_.grade with periods, pipes and points), and the flow walk now records invertUp and invertDown when both are numbers. None of that reaches the report.

For hydrology I add a CA column and a Ti column, with new tab stops to fit twelve columns. The own CA has to match what the solver used, so I compute it with CappedCoefficient(from.ownC, settings.designYears) times from.ownArea rather than weightedC times area. Ti only means something where the point has its own area, so a point with none shows "-". The units row needs an extra "(ac)" and "(min)" in the matching places.

For hydraulics I add Inv-up and Inv-dn columns, but only when at least one pipe has inverts. A slope-only project then keeps its current table. That means the heading, units and tab stops become vectors extended together. Any pipe without inverts in a mixed network prints "-" in both cells. The alternative is to always print the columns, which would fill slope-only reports with dashes, so I decided against it.

The grade line goes in its own WriteGradeLine, called right after WriteStormDrains. It returns early when there are no pipes. If the grade isn't Computed(), it writes one sentence naming grade.missingInverts, joined with commas and a final "and", with "is" or "are" agreeing with the count. Otherwise each period gets a titled section. It opens with a sentence on how the outfall level was chosen, covering the case where no tailwater is given. Then come two tables. The pipe table has D, Q, L, yn, yc, the downstream level W, HGL-dn, Sf, Hf, HGL-up and a flow-state word from GradeStateWord, with ", plunging" appended when the pipe plunges. Normal depth can be absent, so it shows "-". The structure table shows, for each pipe's upper point, the outgoing velocity, K, the loss, HGL, EGL, the rim and the freeboard. Rim and freeboard are optional. I assume period.points lines up index for index with period.pipes, and that needs a look in the grade solver. Names come from a tag-to-name map built from layout.points. The full-name footnotes follow each table through WriteFullNames.

The document also gets a profile. When LongestRunStart finds a start, ProfileToOutlet fills document.profile. This probably requires the document type and the page renderer to accept a profile, which I'll need to check. The checks file separately gains cover and grade-line findings, and the composer doesn't depend on them.

Tests should pin down several things: the hydrology row with ownCA and the dash when the point has no own area; the hydraulics table with and without inverts, plus a mixed network; the missing-inverts sentence for one, two and three tags; a computed grade section per period, including the tailwater wording both ways; and the dashes for an absent rim, freeboard or normal depth.